The startup entries window lists every entry alike, whether Windows has switched it off or not. Users cannot see which entries are disabled or turn one off or back on. Show each entry's on/off status, grey out the switched-off rows, and let users toggle an entry.

The startup form gets a Status column and must grey rows whose entry Windows has switched off, so the list view needs per-row greying. Today ListView has SetCaption and SetSubItem but nothing that marks a row as switched off. I'll add SetItemGreyed beside SetSubItem. It ignores out-of-range indices and returns early when the flag already matches, so ItemsChanged only runs on a real change and a refresh that re-applies the same state doesn't trigger a redraw.

The new Status column is one the program names itself. It is not a caption from the language file's "Columns" list. At present TextListCount reports columns_.size(), so a translation would be expected to name the Status column too, and it would be left empty if the file didn't. I'll count only the columns without program_named instead. These columns come after the file's, so the file's indices still line up. Tests should check that the count leaves out the program-named column, that greying an invalid index does nothing, and that setting the same greyed state twice fires ItemsChanged only once.